When a tree add fails on a file, the progress observer is told only a bare status. The system error behind the failure, or the reason for a refusal, is lost. Tree progress should carry that cause so failure messages can name it.

Today `AddOfficeFile` returns a `kwdll::Status`, and the tree walk passes only that status to `ProgressObserver::OnTreeFile`. `AddFile` and `ReturnFile` are becoming `Outcome`-returning, with a failure carrying its cause: the system's error where one was met, or the BadFileName refusal of a name FAT cannot hold. So the observer interface should take a `const kwdll::Outcome&` as well. Converting back to a bare `Status` at the callback would throw that cause away. Every observer override has to follow, including the CLI's `TreeRecorder` and `TreeProgress`, whose `Fail` can then pass the whole outcome to `AddFailureReason`.

This file is the test double `RecordingObserver`. Its `OnTreeFile` override must take the new signature or it no longer overrides anything, and it must still record `StatusCode(outcome.status)` into `statuses`. The existing assertions on paths, sizes and status codes should then keep passing unchanged. A further test could check the carried cause, but that is probably a separate step.